Two kinds of ordinary files read badly by the named-table readers today. A CSV whose every line ends with a separator, which spreadsheets often produce, gains an extra unnamed, empty column. Because the last column becomes the decision by default, the decision ends up empty. A CSV or ARFF file saved in UTF-16 is read byte by byte, and its names and words come out full of zero bytes. The trailing empty column should be ignored. A UTF-16 file should be refused at line 1 with a clear message telling the user to save it in UTF-8.

Right now parseCsv reads the header record and immediately turns every header field into a column. An empty name becomes "a" plus the column's place, which suits a spreadsheet's index column. A line that ends with a separator, such as ",v,", therefore yields a third column. It is named by its place and holds nothing, and it sits last. Later code probably takes the last column as the decision when no --decision is given, so such a file gets an empty decision. As for encoding, both parseCsv and parseArff only strip a UTF-8 byte order mark. A UTF-16 text carries the mark FF FE or FE FF, goes straight to the scanner, and every name and label ends up with interleaved zero bytes.

For the empty column I can't decide at the header, because whether the column is empty depends on every row. So I'll move the naming loop below the row scan, after table.rows and table.lastLine are set, and first drop columns that have an empty name and empty text in every row. The rows have already been checked against the header width by then, so indexing row[c] is in bounds. I walk the columns from the end so that erasing one leaves the lower indices intact. I go on only while header.size() stays above 1 so that a table is never reduced to zero columns. A column with a name but no values stays, because the user named it. An unnamed column that has values stays too and keeps its place name. Since naming now happens after the drop, places are counted from the remaining columns. I could instead drop only the final column. But the rule "no name, no value" is just as simple, and it also covers an empty column in the middle, which is equally meaningless.

For UTF-16 I could transcode, but the readers work on a string_view. Refusing is honest and cheap. I'll check the two byte order marks before the UTF-8 mark is stripped, in both readers, with one shared message: "plik jest zapisany w UTF-16; zapisz go w UTF-8". The refusal goes to line 1 through the existing refuse path, so nothing in the target changes. UTF-16 without a byte order mark won't be caught, and I accept that gap.

One edge case: FF FE cannot begin valid UTF-8, and neither can FE FF, so the check can't misfire on a legitimate file. The UTF-8 mark EF BB BF is distinct and is still stripped as before.

Tests: the existing unnamed-column case becomes ",v,\n1,2,\n". It should still give values {1, 2} and names "a1# v# ", which shows the trailing column is gone and the index column keeps its place name. The refusal table gets a CSV starting with FF FE and an ARFF starting with FE FF. Both should expect line 1 and a message containing "UTF-16". The string literals must keep their embedded zero bytes, so the test harness probably needs a length-aware construction. I should check that.